The network serial port (tcp:// and rfc2217://) does its own low-level socket work: name lookup, non-blocking connect with a deadline, poll, send, recv, ioctl and hang-up checks are spread through the port code. The connect loop is written out twice, once for opening the port and once for checking whether a lost server answers. This keeps the port tied to one platform's socket calls and makes the code hard to follow. The port should only deal with Telnet, RFC 2217 and its data. Connection errors, timeouts, and the detection of a closed or broken link should stay as they are now.

Right now NetworkPort gets a raw descriptor from OpenNetworkPort and passes it to SerialPort. It then calls ::send with MSG_NOSIGNAL, ::recv, ioctl(FIONREAD) and ::poll on that descriptor. It handles EINTR and EAGAIN itself through a local PollFor helper. OpenNetworkPort and NetworkPortAnswers each run getaddrinfo and try every address with a non-blocking connect. Each waits for POLLOUT until a deadline and reads SO_ERROR. The first also turns errors into "host not found", "connection refused" and "timed out", and sets TCP_NODELAY and SO_KEEPALIVE. Nearly all of this file's system headers are there only for that socket work.

I want all of that behind a small socket object that NetworkPort owns through a unique_ptr. Its connect takes host, port, an absolute deadline and an optional place for the reason. Its send and receive retry EINTR themselves and return zero for "nothing now". A negative value from either means failure: for receive, that the server closed or the link broke. The receive call still takes a closed flag so a caller can tell an orderly close from a failure, but pull treats both as the port being gone. It also needs wait(writable, deadline), pending() and broken(). With these in place, sendRaw is a loop that waits for the socket to become writable when a send returns zero, still within its 2-second deadline. pull() keeps its meaning: zero returns !closed_, and a negative value sets closed_ and returns false. hungUp() becomes closed_ || broken(). The negotiation loops in negotiate() call wait(false, deadline) where they used PollFor with POLLIN. Both connect loops collapse into one call. OpenNetworkPort passes the reason to fail(), and NetworkPortAnswers passes nullptr and only checks for a socket. NetworkPortAnswers will now pick up the socket options too, which should do no harm.

I could keep passing an int fd and just gather free helper functions. But the port would still be built around a POSIX descriptor, and the base class would still own it. I prefer to have SerialPort take only the name, and to have fd() become a virtual that NetworkPort answers from its socket. The serial-device subclass and SerialPort itself then need a matching change; that still needs a look. Because the header only forward-declares the socket class, the destructor has to be defined out of line in this file, where the type is complete.

I also want a waitReadable(ms) override. The Telnet codec can leave bytes in data_ that the descriptor no longer reports. So waitReadable returns at once when data_ is not empty, and only otherwise waits on the socket. Any caller that polled the port's descriptor directly, the main loop probably among them, should switch to this.

Edge cases to keep: a server that closes but leaves its last bytes readable must not count as hung up until those bytes are read. A reset must count as gone at once. bytesWaiting must still return -1 when the count fails, and also when nothing is pending and the port has hung up. The error texts the user sees after a failed connect must come out of the socket's connect unchanged. The connect deadline must cover every address tried, not each one in turn.

Tests should pin down several things. Opening a port with nothing listening should fail with "connection refused". An unknown host should give "host not found". RFC 2217 negotiation should still succeed against the simulator and still time out against a raw port. A server that closes after sending data should have those bytes readable before hungUp turns true. NetworkPortAnswers should be true for a listener and false otherwise. waitReadable should return without delay when decoded data is already buffered.